Wildcard searches under /Roku/ with the "s" option misbehave on folders that link to each other. When several folders each link to the others, the search walks the same real folders over and over, reports each song many times, and runs far longer than it should. A link inside a shared folder can also lead the search into places that were never shared, such as /etc. A search keeps running after the player that asked for it has disconnected. Each real folder should be searched once, the search should stay within shared places, and it should stop when its client is gone.

The search now tells folders apart by the chain it is inside. A folder_mark holds a folder's status and, when asked, a digest of its names. same_status compares type, size and the modification and change times, and a link back into the chain is not followed. That catches the self, parent and back links the existing test builds. It does nothing about fan-out. With ten folders that each link to the other nine, every path through them is a new chain. The work is then capped only by MAX_SEARCH_DEPTH and MAX_SEARCH_FOLDERS, and the same song turns up once per path.

I want to record each real folder by device and inode number in a set, and skip any folder already in it. That gives one visit per folder however many links lead there. It is also cheaper and more exact than a status-and-digest compare, which can match two different folders that look alike. The depth and folder bounds stay. I am adding a cap on entries read and a time limit for what remains, such as a link to the root of a large disk. The search also needs the client socket so it can ask every so many entries whether the peer has closed. Once stopped, it stops for good and traces the reason once.

A link to /etc from inside a shared folder has to be refused. I still need to check where the shared places are known, probably roku.h, and make the search test each resolved folder against them. The search entry point has to accept the socket, and chk_toc needs an optional socket argument for the test to call it that way.

In the test I make the test folder a share first, so the existing loop case still returns x1, x2 and x3. I then build the ten mutually linked folders and expect exactly ten lines. I add a link to /etc from f0 and expect a "passwd" search to give null. Finally I make a socket pair, close one end, and pass the other to chk_toc. A search whose client has hung up should return nullptr.